Creating a backup fails, or does the wrong thing, when the open farm lives on a database server and not in a local file. Today the backup logic assumes a file at every step: it checks the output path against that file, takes the per-file turn that serializes backups, and makes a consistent copy of that file. A server farm should back up to the same kind of archive a file farm produces, holding a single database file with no journal beside it, so it can be restored or opened like any other backup. Backups of file farms must keep behaving as they do now.

Right now CrearCopiaSeguridad passes db.archivo() to ProblemaArchivoSalida, builds a TurnoCopias on it, waits up to kEsperaTurnoCopias, and then calls copiaConsistente to copy the database into a temporary directory before EscribirArchivoCopia zips it. For a server connection, db.archivo() is probably a description of the server and not a path. The overwrite check and the turn lock mean nothing there, and copiaConsistente works on the SQLite file. Nothing on the local disk can be overwritten and there is no file to keep turns beside, so for a server I pass an empty path to the output check and skip the turn. I hold the turn in a std::optional so file databases still take and keep it for the whole copy.

For the copy itself I don't want to write a second exporter. The migration code already moves a whole farm from one database to another. CopiarTamboA reads the source from one snapshot, so whatever other programs write in the meantime is either all in the copy or not in it at all. I call it with the temp file as the target, and false as the third argument, which I take to mean "don't replace an existing farm." That gives a new SQLite file. The file may be left in a journal mode that keeps side files, so I reopen it with SqliteDirecto in Existente mode, run PRAGMA journal_mode=DELETE, and close it. Only then is it a single file, matching what a file backup holds.

Errors follow the copiaConsistente pattern. A failure in open or in the pragma is reported with MensajeEscrituraSqlite, but the connection is still closed first, and a failed close gets its own MensajeNoSeEscribio. A test should back up a farm stored on a server and check two things: the archive restores, and it contains no journal entry. Another test should check that an output path which only looks like the server description is not rejected as overwriting the source. Restore to a server is handled separately, in the restore code.